The skinned calculator form is the one skin control class that is not registered with the class registry alongside the buttons, combo boxes, edits and spin controls. Anything that finds or creates a class by its name, such as loading a saved form, probably cannot locate the calculator. It should be registered like the rest.

RegisterSkinControlClasses passes groups of classes to classes::RegisterClasses, each by its StaticClass(), and then calls InstallEditLabelFactory. TsCalcForm is missing from every group. So name-based lookup, as used when streaming a form or creating a class by name, probably fails for the calculator, while every neighbouring skin control resolves. The fix is to include sCalcForm.h and put TsCalcForm::StaticClass() into one of the existing lists. I add it to the last group, with the timer speed button and the spin controls, because a calculator form sits naturally beside the numeric editors. Starting a separate RegisterClasses call just for it would add nothing.

I still need to confirm that TsCalcForm declares StaticClass() the way the other controls do. I also need to check that registering a form class, not a control, is fine for the registry. A test should call RegisterSkinControlClasses and then check that looking up TsCalcForm's class name returns its class. It should also check that the spin classes in the same group still resolve.